The panel is hard to use from the keyboard and is not properly exposed to a screen reader. The letter tiles in the catalogue row should act as named buttons that take focus in layout order and click on Space or Enter. Each slot button should be named by its caption, and the eraser picture should be named by its tooltip. Today a keyboard-only or blind user cannot tell these apart or use them.

Today LetterRow builds its tiles as ClickableLabels. Each one gets an accessible name set to its letter and a pixmap drawn in showEvent. A label reports itself as a label or graphic, not a button, and it probably has no key handling that clicks. So a screen reader hears the letter but not that it can be pressed, and Space or Enter on a tile does nothing useful. SlotButton takes its caption only as a tooltip, so its accessible name is probably empty. The eraser has a tooltip but no name. I plan to replace the tiles with a dedicated LetterTile type. It takes its letter in the constructor and keeps a picture through setPicture/picture, and it can carry a Button role and handle keys. Patching the label one call at a time would still leave the wrong role.

In ShowIconsForm that means the type is swapped in Picture1, in setFocusOrder's loop, and in the includes and forward declarations. SlotButton should copy its tooltip into its accessible name on every ToolTipChange, because captions change while the program runs. The eraser copies its tooltip once. Tests should pin down several things: the role and name of a slot, a tile and the eraser; that Tab walks slots 1–10, then the tiles, then slots 11 and 12, and skips a hidden row; and that Space and Enter click.